The savepoint that keeps a record's update and its history row together is written out twice. The filing-result code has a private class for it, and the result writer has a near-identical one for its per-site savepoint. Each copy also carries its own loop for running a cached statement, and a third such loop sits in a helper elsewhere. I want one shared savepoint and one shared way to run a kept statement, so that a fix to rollback handling lands everywhere at once.

Right now RecordFilingResult opens a local Savepoint class that issues "savepoint record_result" through a private run() over a cached statement. If it is destroyed without being released, it rolls back to the savepoint and releases it, each step only while the connection is not in autocommit, and it swallows any Error. The result writer's SiteSavepoint does the same thing with "site_result" through a free runCached. The Run helper has its own bind-and-step loop, but it resets the statement only on Error, not on every exception. I'm moving all of this into the sqlite layer. Connection::run binds the values, steps the statement to its end, and resets it whether or not the step fails. Savepoint takes a fixed name, and its destructor keeps the same autocommit checks and release flag as the old classes.

Statements stay cached, because results are stored thousands of times per run. That is why run goes through cached() and not exec(). The name is concatenated into the SQL, so it has to be a fixed identifier chosen by the caller. Nesting still has to work: record_result sits inside site_result, which sits inside the group transaction. A test should check that an unreleased inner savepoint rolls back only its own statements, that the outer transaction stays open afterwards, and that a destructor running after the transaction has already ended does not throw.